The work fetcher's stop is still expressed as a raw request deadline that callers have to own and pass along, so it cannot follow a run's stop. The fetcher should take the run's stop the way the share submitters do, and both the fetcher and this test helper should move to it.

The test helper FetcherRun owns a `RequestDeadline noStop{kNoRequestDeadline}` member only so it has something to hand `runWorkFetcher` by reference. The fetcher's loop today ends on `engine.isStopRequested()`. With `RequestDeadline` replaced by `RequestStop`, which wraps a `Common::StopToken` plus a grace, `runWorkFetcher` now takes a `Common::StopToken`. The fetcher keeps it as `runStop` and treats either that token or the engine's stop as stopping. In this helper nothing but the engine should end the fetcher, so I pass a default-constructed `Common::StopToken{}`, which never cuts, and drop the `noStop` member.

Passing a temporary is fine because the fetcher copies the token into its own member. I'll add a short comment saying the engine's stop is what ends this fetcher. Other callers of `runWorkFetcher` probably need the same update. Existing tests here should still pin down that stopping the engine ends the fetcher thread and that the destructor's `stop()` joins cleanly.